The release-name tokenizer misreads several everyday names. A trailing release group (x264-SPARKS) is dropped outright, so nothing downstream can report it. Bare episode numbers in fansub and TV names ([Group] 标题 04, [Title][05], [01-26], 第783集标题) end up as title words or years instead of tags. CJK titles with glued Latin letters or a leading four-digit number (龙珠Z, 哆啦A梦, 2012世界末日) are split apart. Bilingual names split by a slash are not kept apart, and BT.2020 or "Director Cut" are not recognised as tags. Search keywords and matching suffer from all of these, and the wanted outcome is correct tokens for each of them.

Today addLatin, on reaching the last word of a Latin piece right after a Tag or Weak token, simply returns and throws that word away as the release group. That was enough while nothing needed the group, but the name reader now wants to fill a group field. So instead of dropping it I'll mark it with a new token kind, Group, and push it. Other code that counts Word tokens won't mistake it for a title word, and readRelease can pick it up as the group.

Episode numbers are the bigger gap. A number like 04 or 01-26 is currently a plain Word, so it joins the title or competes as a year. I'll add a pass, markEpisodeNumbers, that runs after tokenizing and the two-word tag fix-ups. It only looks at Words once a title (Word or Cjk) has been seen, and only at text matching a pattern of one to four digits with an optional v-digit and optional range. The pattern excludes exact resolutions like 1080 and 720 so those stay as they are. A number counts as an episode in two cases. The first is when it stands alone in its bracket group, optionally after "TV" or "EP" in the same group, in which case that word becomes a tag too. The second is when it follows a title token directly, has at least two characters, and either the name opens with a bracket (fansub form) or it follows a Cjk title and starts with zero. The zero-padding requirement for bare CJK names is deliberate: 英雄 2002 or a sequel number must not turn into an episode. Marked numbers become strong tags with episodeNumber set, so the tag-based logic elsewhere treats them as the title's end.

For CJK, a token like 第783集绯色的真相 should split into an episode CjkTag and the rest, which gets classified again recursively. cjkEpisodePrefix returns -1 when nothing follows, so a bare 第5集 still falls through to the old suffix and plain-title paths.

In addPiece, Latin runs glued to CJK need to stay with the title more often. Runs of one or two ASCII letters after a CJK run merge into it, unless they read as a release tag. That covers 龙珠Z and, through the existing merge with the next CJK run, 哆啦A梦. The leading-prefix rule currently allows at most three characters. I'll also let it take a run whose leading digit count is exactly four, so 2012世界末日 stays whole. It still has to pass the no-release-tag and ASCII-alphanumeric checks. A year written after the title (英雄2002) is still split off, because lead there is four, above the three-digit merge limit.

The tokenizer also needs to treat slash, full-width slash and pipe as group boundaries, so "中文名 / English" never becomes one title run across scripts. The two-word tag table gains BT.2020 and BT.709, and "Director" as well as "Directors" before Cut. Other parts must follow along. The token header needs the Group kind and the episodeNumber field. The name reader should skip leading tags when finding where the title ends, and it reports the group, which changes the keyword line. That still needs checking against every consumer that switches on token kinds.

Tests should cover:
- Fansub names with a bracketed and an unbracketed episode, [TV 04], and a range [01-26].
- A padded number after a CJK title, next to an unpadded one after it that stays in the title.
- 1080 never read as an episode.
- 龙珠Z, 哆啦A梦, 2012世界末日 and 英雄2002.
- A CJK episode prefix.
- Slash-separated bilingual titles, BT.2020, and group extraction from x264-SPARKS.